The tallying code in the analyze namespace spells out the fully qualified enumeration name `decode::DecodeEventKind::` on every case label of the event switch and on every comparison in the frame-ending check. It makes `TallyRun` and `EndsFrame` hard to scan, and the frame-kind assignment has to wrap across two lines. I want this code easier to read. Behaviour must not change: the same events update the same frame and tally fields, and the same three event kinds end a frame.

Right now `TallyRun` calls `decode::DecodeRun`, records stored slots, and then switches on `event.kind`. Each case label writes out `decode::DecodeEventKind::` in full: None, SymbolStored, FrameStarted, HeaderKindA, HeaderKindB, BadHeader, Pos1Written, FrameComplete and InvalidWord. `EndsFrame` compares its argument against BadHeader, FrameComplete and InvalidWord, and it needs two continuation lines to do it. Only the repeated qualifier makes this long. The ternary that picks between `FrameKind::A` and `FrameKind::B` gets pushed onto a second line for the same reason.

I'll add a namespace-scoped alias `using Kind = decode::DecodeEventKind;` inside `analyze` and use `Kind::` everywhere. I considered a `using enum` or a `using namespace decode`, but I'm rejecting both. `using enum` needs C++20 and would drop the bare enumerator names into scope, where `BadHeader` and `InvalidWord` are also `FrameOutcome` enumerators, so the code would be easy to misread. A namespace-wide using-directive would pull in all of `decode` just to shorten one name. A short alias keeps each label clearly tied to the event enum while removing the noise. After the change the frame-kind ternary and `EndsFrame`'s body each fit on one line.

An alias is just another name for the same type. So `EndsFrame(Kind kind)` keeps the same signature as before, and any declaration elsewhere written with `decode::DecodeEventKind` still matches. I should probably check the header that declares `EndsFrame`, but nothing there has to change. The alias sits at namespace scope in this source file. If that file is shared by other translation units through inclusion, `analyze::Kind` could clash with another `Kind`, so that is worth a quick look. Every case body, including the tally increments and the `frame = FrameRecord{}` reset on FrameStarted, stays exactly as it is.

This is a pure readability change, so existing tests should pass unchanged. I don't expect a new test. Any coverage should pin down that HeaderKindA and HeaderKindB still map to `FrameKind::A` and `FrameKind::B`, and that `EndsFrame` returns true only for BadHeader, FrameComplete and InvalidWord.